The tests that list a database's tables read them straight from the schema catalogue, so a full-text table's internal storage tables show up as separate tables. They should count a full-text table once, skip its storage, and have the first-start check expect the row search tables.

Today the first-start test gathers names from sqlite_master where type='table' and the name does not start with sqlite_. A full-text virtual table is listed there as a table, but so is each storage table the engine makes for it. The schema test even notes that the search index counts six. Those storage names are engine details, not part of our schema. The first-start expected list also does not name crawl_row_search or crawl_row_search_crawls yet.

Rather than filtering storage tables by name suffix, which is brittle, I'll use pragma_table_list with schema='main' and type IN ('table','virtual'). The engine already marks shadow tables as their own type, so they drop out while the virtual table stays. I'll keep the sqlite_ prefix filter and the ORDER BY. The same query goes into the schema count, which falls from 31 to 26, and into the table_names helper with a short comment. The first-start list then gains both search names, so it pins down the full, exact set of tables.